When the screensaver runs on several monitors, each platform decides on its own which monitors get the scene and which are blacked out, and they disagree: X11 drops monitors that mirror another, Win32 does not. The X11 black covers also work out their own monitor list. Both platforms should follow one shared decision, and use the same window titles, so multi-monitor behaviour is the same everywhere.

Today MonitorCovers::Cover(scene) asks Monitors(c_) itself and keeps every monitor whose bounds differ from the primary's, so a mirror of the primary gets no cover. If that set equals covered_ and there is one window per entry, it returns. Otherwise it opens new windows titled "coderain", maps them once shown, raises the scene and then drops the old ones. Lost() erases the vanished window and calls Cover(scene), which queries the monitors again. This cover-or-not choice is a second copy of a decision the display now gets from the shared screen planner, and the two could drift apart. So Cover should take the rectangles to cover from the caller, which passes the plan's covered list, and keep no policy of its own. The title comes from the shared cover title constant.

Lost now re-covers the list it last covered. I pass a copy of covered_ rather than covered_ itself, because Cover probably reassigns covered_ while it still reads the argument. After the erase, windows_ is one short of covered_, so the early return is skipped and the window gets rebuilt. In every-monitor mode the plan probably covers nothing. With both lists empty, Cover returns at once. A test should check that Cover opens exactly the given rectangles, that repeating the same list is a no-op, and that Lost brings back a lost cover.